The simulator's flash loader can refuse only the first record of an update, through the nak-first fault. We also need to test how the program behaves when the loader refuses every record, so we can check that it stops after its retries and reports the failure instead of looping forever. Please add a fault, passed as --fault nak-always, that makes the flash loader NAK every record it receives. The transfer part should accept the same fault.

In RunUpdate, every record goes through the pacer and then gets checked for being well-formed and having a matching checksum. A NAK goes back if the record is unsound or if nakPending is set. nakPending comes from nak-first and is cleared after the first refusal, so today no fault refuses records persistently. The fix is a nakAlways field in LoaderSettings, default false. It is set from config.fault("nak-always") in the same place nakFirst is read, and it is added as a third condition on the NAK branch. I will not reset it the way nakPending is reset, because the refusal has to continue for every record. The fault name also goes into the module's list of declared faults, next to nak-first, so the option is accepted.

The transfer module takes the same fault name, so one --fault nak-always covers both the program transfer and the flash loader. That file changes too. Its takeProgram reuses the nakNext check, and hangup-after is added there as well. When both nak-first and nak-always are set, the outcome is the same as nak-always alone. The NAK is still traced with the record text. A test should drive a flash update with nak-always set and check two things: every record gets a NAK, and the program gives up with an error instead of finishing. It should also confirm that without the fault, sound records are acknowledged as before.